Setting a bitmap's width before its height loses the width. The bitmap stays 0 x 0 until both sizes are non-zero, so callers have to call SetSize with both at once. The bitmap should remember each dimension on its own, even while it has no pixels yet, so it acts like a VCL TBitmap and callers can set width and height one at a time.

Today Width() and Height() read image_.width() and image_.height(). A QImage with either side 0 is null, and a null image reports 0 for both sides. So SetWidth(2) on an empty bitmap leaves Width() at 0, and SetHeight(-5) on a 3 x 2 bitmap also wipes the width. The tile code works around this by calling SetSize(width, height), and the board scaling does the same with a precomputed W.

I want to store width_ and height_ beside the image. The image stays null exactly when one of them is 0. SetSize and LoadFromFile must set both fields. Code that touches real pixels must switch to the image's own size, because Width() can now be non-zero over a null image. That means the keep-loop in SetSize and the bounds check in Pixel. Otherwise memcpy and scanLine would run on a null image.

With this in place, RebuildTile and ScaleTiles can set width then height separately, and W can be read back from bmpBoard.

Tests should pin down:
- SetWidth(2) on an empty bitmap gives 2 x 0 with a null image, and Pixel still returns clNone.
- SetHeight(-5) keeps the width at 3 with a null image.
- The empty board's right border tile is r.B + 1 wide.